On Windows, running an external command fails or misbehaves when the command line or its redirect paths contain characters outside the current ANSI code page. These are typically non-ASCII file or folder names. Commands should work with any file name, passing UTF-8 paths through intact.

RunCommand on Windows builds one cmd line. It wraps the command, redirects stdout and stderr to temp files, and takes stdin from the input file or NUL. The whole line goes in an extra pair of quotes because cmd /c drops the first and last quote. It is then handed to std::system. That takes a narrow string, which Windows reads in the ANSI code page, not UTF-8. So any path with characters that page cannot represent comes through mangled, and the program or redirect targets are not found. The other files change a working-directory helper so a program directory can be passed in, probably so tests can place things under a non-ASCII folder.

The fix is to convert the assembled UTF-8 line to UTF-16 and call _wsystem, using a helper that converts UTF-8 to wide text. I keep the quoting exactly as it is, so cmd's quote stripping still behaves the same. The exit status is still read from the return value the same way. A test should run a command whose output file and input live under a folder with non-ASCII characters, and check that stdout, stderr and the exit code all come back right.